The test helper that renders a reference region of a PDF page with pdftoppm in grey fails whenever the requested window reaches past the page's edge. pdftoppm then returns a smaller image than was asked for, so the helper reports a mismatch and returns nothing. Tests need to compare regions that run off the page, such as bitmaps with offsets or margins. The area beyond the page should count as white paper, and a real failure should still show the actual size that came back.

Today pdftoppmGrey runs pdftoppm with -x/-y/-W/-H and parses the P5 header. It only reads pixels when the reported width and height equal the requested w and h. If the crop extends beyond the page, pdftoppm clips at the edge and reports a smaller pw or ph. The helper then leaves grey empty, and the size EXPECT_EQ fails. That is wrong for crops that legitimately overhang the page. The new geometry tests, with offsets like bitmapoffset and margins, probably produce exactly such crops.

I'll pre-fill a w*h buffer with 255 as white paper. I'll accept any header where pw <= w and ph <= h, and read the image row by row, copying each pw-wide row into the start of its w-wide row in the buffer. The row-wise copy is needed because the strides differ, so a single fread can't fill the buffer. A larger-than-requested image still counts as failure. A short read sets ok false and ends the loop. On failure I clear the buffer so callers still see an empty result, and the EXPECT message adds the pw x ph that came back after the command. That needs std::copy, hence the algorithm include. Tests should check that a crop partly outside the page matches with white fill, and that a crop wholly inside is unchanged.